When the audioline preview crosses from one clip into the next, the incoming clip sometimes comes in late or with a short gap. This happens most on a busy machine. The player only opens the next clip's file shortly before the join, and the join's mix frame is already set by then. If opening and decoding the file takes longer than that window, the clip has no sound ready when its frame arrives. The next clip should have its sound decoded and waiting before the join, so that it starts exactly on the join's frame. The line's restart should behave the same way.

Today `p_scheduleJoins` works from one window, `kJoinLookahead` (0.1 s past the play time). Its `frameAt` lambda turns a line time into a mix frame only when that time lies within the window, counting across the restart when the line repeats. Loaded clips use it to get `stopAtFrame` at their end. An unloaded clip whose `dPlayMin()` falls in the window is loaded, seeked to its start, given its volume and `playFromFrame`, all in the same tick. So the decoder gets no more than that 0.1 s to open the file and read sound before the frame comes due. On a loaded system that is not enough, and the voice reaches its frame with nothing buffered.

Widening `kJoinLookahead` is the obvious fix, but it does the wrong thing. That constant also decides when outgoing clips are told where to stop. Its comment ties it to "beyond the next tick, a late one included" and "well inside what a clip's sound is read ahead". I would rather not fix the join frame from an estimate made further from the join. Instead I want two distances. A longer `kDecodeLookahead` (0.4 s) controls when the incoming clip is loaded, seeked and volumed. `kJoinLookahead` still controls when it gets its real frame. I split the lambda: `aheadOf(at, lookahead)` returns the positive distance or nothing, and `frameAt` builds on it with the join lookahead.

A clip loaded early but not yet due needs a voice that exists and keeps decoding without sounding. I hand it `playFromFrame` with a frame that is never reached, `std::numeric_limits<qint64>::max()`, and record it in a new `m_heldStarts` set beside `m_pendingStarts`. It goes into pending as well, so the `didLoad` branch leaves it alone. On later ticks a held item is checked first, before the `didLoad` branch, because held items are already loaded. Once `frameAt` yields its frame, it gets that frame and leaves the held set. If the clip is already inside the join window when first loaded, it gets its frame at once as before and is never held.

Edge cases. A late tick can jump past the join while the clip is still held. In `p_update`, the place where a pending clip's time has come erases it from pending. There it must also check the held set. If the clip was held, it never got a real frame, so I `globalSeek(time)` and start it at the engine's current `renderedFrames()`. That way it comes in now, at the right position, and does not sit silent forever. The repeat wrap is already handled because `aheadOf` adds `cycle` for both windows. `pause()` and `p_dropJoins()` must clear `m_heldStarts` along with the other sets, or stale items would keep skipping the load path.

The header gets the new set and an updated comment on the pending set. `<limits>` is needed for the held frame.

The existing test `AudiolinePlayerHandsJoinsToTheMixAhead` seeks to 0.2 s before the tick that precedes a join. It currently asserts the incoming clip is not loaded yet, and that must flip. The test should now require the clip to be loaded, wait until its `bufferedFrames()` is nonzero, and require its `currentTime()` to still be the start of its trimmed part. After the tick it should check that the same player object is kept, not reloaded, and that the clip comes in on the join's frame as before. Covering the late-tick recovery directly would also be worth a look.